Reversi and checkers are games for two, but a server can seat three or four people at one of these tables. Today the seats beyond two are handled like real players. In reversi they even get colour names such as Blue and Purple. Those extra seats should only watch, on every client. The turn should pass between the two players only. An extra seat's pass or clicks should do nothing. When one of the two players leaves, the game should end as it does at a table of two, and a watcher leaving should change nothing. This keeps every client's game consistent.

The existing leaving test runs a table of cases: style, seat count, leaving seat, who is on turn, a sequence of passes, and the expected outcome. For reversi and checkers the cases cover only two seats. Nothing pins down what a client does when the server's seat count for these styles is three or four. The side-panel labels suggest the current answer: reversi names seats three and four Blue and Purple, as if they were playing. So the game logic probably counts every seat the server sends as a player. It would then rotate the turn through them and treat any leaver as removing a player.

The approach I prefer is that the seat count from the server stays as told, and the style decides which seats play. For "oth" and "chk", seats one and two play and seats above two are observers. The alternative is to clamp the seat count to two when the game starts. That would lose track of the observers, who still need to appear, be counted under observers, and be able to leave. So the turn logic, the pass and click handling, and the leaving logic all have to ask whether a seat plays, not just whether it is occupied. The seat names, the chat lines, and the observer count in the side panel have to follow the same rule.

The edge cases are the leaver's position and the seat count. A player may leave on turn or off turn, with three or four seats present. Either way the game should end exactly as in a game of two, with the other player the winner. I'll add those rows to the existing table for both styles. An observer leaving, seat three or four, should leave the game running after a few passes, so those rows expect no winner. Observer behaviour also needs its own test. For each style and for three and four seats, it checks on a lockstep group that isObserver is true exactly for seats above two, up to the seat count, and that isPlayerIn is non-zero only for seats one and two. Then, across several rounds, every observer tries a pass and a click first, and it must not be their turn. Delivery must carry nothing, the real pass must alternate the turn between seats one and two, and the game must not be over at the end.

Beyond this test file, the side-panel expectations for reversi change to "Observer" for seats three and four, and an end-to-end test seats three at checkers through a server configured per lobby. The leaving tests must exercise both styles, because the two-player restriction has to apply to each, not just one.